Test scratch folders are made in several different ways. Some tests take a temporary file name and treat it as a folder without creating it, and others build a non-existent child of the temp directory and create it, with or without checking the result. I want every test to get a fresh, existing scratch folder the same way, so that setup and cleanup behave predictably.

In the fallback test in this file, the folder comes from juce::File::createTempFile, which gives a unique name under the temp directory, not a created directory. Each case then calls folder.deleteRecursively() to clear the previous case's files before it writes the user and common preference files under "user/" and "common/". The other tests repeat the getNonexistentChildFile or createTempFile plus createDirectory pattern, so I am moving all of them to one shared makeScratchFolder helper in ScratchFolder.h that returns an already created folder. That lets the fixtures drop their constructors that only call createDirectory. The redirect environment now points at a "Preferences/" subfolder, so its file's parent does not exist at the start, much like the editor test's nested path.

Once the scratch folder is created for the test, wiping it at the start of every case would also remove the folder the helper set up. So I reset only userFile's and commonFile's parent directories. Each case then still starts with both files missing, and the scratch folder itself stays in place. I still need to confirm two things. First, writing a case's text creates those parent folders again when needed. Second, something removes the scratch folder once the test ends. The test should still check every user/common combination, including the case where neither file is present and the defaults come back.